Giving `names` more than one file with a DAW format such as `--format reabank` is refused today: it says the format holds one bank and asks for one file at a time. Users want one output file with a bank for each input, each one named after its file and reachable by its own Bank Select.

Right now RunNames counts only Text and Sonar as formats that take several files. Any other format with more than one bank throws a usage error. Even when it is allowed, it runs ExportNames once per bank and joins the bytes, which cannot give a valid single DAW file. What I want is to build one TExportInput per bank and give all of them to the harvest output writer. That writer probably already knows how to combine banks for each format, so I reuse it and don't grow a second join path inside the names command. When there is more than one bank, I give each input its device name, the file's name as the bank name, and a Bank Select taken from the index: MSB is i/128, LSB is i%128. I also let the file-path header apply whenever there are several files, not only for Text. Whether the other formats ignore those header lines still needs a check.

The test should pin the reabank output for two files. The first file should come out as "Bank 0 0 bank.syx" followed by its first patch. The second should come out as "Bank 0 1 second.syx" with STRINGS 1. This shows the LSB counting up and the name coming from the file. With a single file the bank fields stay untouched, so the existing one-file assertions still cover that case.